The expression code depends on the fitness layer just to learn the shape of the fitness-case columns, and low-level helpers such as the heap arrays live under the driver. The layering runs backwards. Evaluation should build on the truth-table layer alone, and shared utilities should sit somewhere neutral that any layer can include.

Today the fitness-cases header owns kCellCount, kExpected and CaseColumns, an array of eight TruthTables, one per cell c b a u 1 2 3 plus the expected output. FitnessCase is sized with a literal 8. The evaluation header includes the fitness-cases header only to reach CaseColumns, so expression depends on fitness. Both also pull heap_arrays from driver. I could give the column type a header of its own, but it is just an array of TruthTable that evaluation reads. So I'll put kCellCount, kExpected and CaseColumns beside TruthTable in the truth-table header, which then needs array. The fitness-cases header keeps including that header, so its users still see the names, and FitnessCase is sized kCellCount + 1 rather than 8, which ties the two widths together.

At the same time I'm moving heap_arrays, results_file and the Console struct into a base directory. That means every include of the old driver path has to be updated, and the experiment header will include the new console header in place of its inline struct. I still need to check the whole project for stray includes of the old paths. A test should pin that FitnessCase and CaseColumns both have kCellCount + 1 entries and that ColumnsOf still puts the expected output at index kExpected. The build itself will show whether evaluation compiles without the fitness header.